Starting the player currently means gluing the program and the target into a single command-line string, with only the target quoted. The player link then has to split that string apart again, guessing where the program ends. That guess is fragile when paths contain spaces or quotes. The program and the file or playlist to play should reach the player as separate values.

Today PlayerControl::CommandLine builds program + " \"" + target + "\"" with the program left unquoted. StartPlayer takes that string and passes it to state_.services.player.launch. On the link side, SplitPlayerCommandLine takes it apart again. It walks each " \"" occurrence and keeps the first left part that is an existing file, otherwise falling back to the first split. So a program path containing ` "` or a target containing a quote can be split wrongly. The whole round trip exists only because the interface passes a single string. The cleaner fix is to let launch take program and target separately, rather than adding quoting and escaping rules to CommandLine.

So StartPlayer becomes StartPlayer(program, target). CommandLine disappears from the class and the header, and the header comment on StartPlayer needs updating. The callers PlayFile and PlayKey, plus resumeLastSong in the start-up code, pass state_.playerPath and the target directly. StartPlayer's own behaviour stays the same: it returns false on failure and otherwise resets lastListIndex to -1. The fake link records launches as program/target pairs, so the test checks {program, "/music/list.m3u"} rather than the joined string. The splitting helper goes away on the link side.